Text that comes from a device, such as its name, its service names or anything in its records, is handed to Qt as it is. A tool tip whose text looks like HTML is laid out as rich text, which can be very slow, use huge amounts of memory, or show something other than what the device sent. An '&' in a device name on a button disappears as a mnemonic marker, and very long names or messages overflow their widgets. Device text should appear literally, character for character, in tool tips, buttons and message boxes, and be cut to a sensible length.

Today showMessageBox passes its text straight to the QMessageBox constructor, so Qt decides by itself whether it is rich text. The device window sets a service row's tool tip to the cell text unchanged, and the name button gets toStr(Dev.Name()) as its label. None of these places treats its text as plain, and none limits its length. This file also holds startWork and workCompleted, the pool-thread worker with its atomic hand-off. The windows' Inquiry member is now a worker of its own that adds the progress bar and, going by the destructor comment, waits for its work. So these two functions and their includes come out of here. I still need to check that nothing else calls them.

For message boxes the fix is simple. I create the box with an empty text, set Qt::PlainText, and then set the text cut to MessageLength. A tool tip cannot be set to plain text, and Qt guesses rich text from the content. So the only reliable form is text that is already rich: Qt::convertFromPlainText with Qt::WhiteSpaceNormal escapes the markup characters and wraps the result in a paragraph. Qt then lays out only the characters themselves. Before that I turn control characters, line separators and paragraph separators into spaces, so the result is one paragraph. Rich-text wrapping only breaks at spaces, so after 32 characters with no space I insert a zero-width space. That keeps a long word from running off the screen.

Cutting needs one shared helper, capped. It keeps length−1 characters plus a single U+2026. If the last kept unit is a high surrogate, it keeps one fewer, so a pair is never split. The zero-width space is never put before a low surrogate, for the same reason. A length of zero gives just the ellipsis for any non-empty text. For buttons I use QFontMetrics::elidedText at the given width, then double every '&' so it shows literally. Before eliding I first cap the text at width characters (at least 1). No glyph is narrower than a pixel, so nothing that could fit is lost, and the metrics never have to measure a huge string.

The callers need updating too. The device window passes its name through buttonText at a scaled 240 pixels and wraps its tool tips in plainToolTip. The header gets the two length constants and the declarations, QFontMetrics and QtGlobal in place of QFutureWatcher, and drops <functional>. The other windows' labels and tool tips probably need the same look.

Tests should pin down several things. A tool tip holding "<b>x</b>" or a table shows those characters and no formatting. A newline becomes a space. A 33-character word gains a break. Text over 300 characters ends in one ellipsis. A surrogate pair at the cut boundary stays whole, both in capped and at a break point. A name with '&' shows the ampersand on the button, and its width stays within the limit. A message box reports PlainText and caps text at 2000 characters.